The profiler's text report has no tidy way to show how long something took. Raw cycle counts mean little unless the reader knows the clock rate. The report should turn a cycle count and a clock frequency into a short time string in the unit that reads best, from nanoseconds up to seconds, so people can read it at a glance.

The escaping helpers for the JSON and SVG outputs already have table-driven tests. The text report needs a matching formatter that takes cycles and clock_hz and returns a string. I will put it in a new report_text.h and call it time_text. I plan to scale the duration into ns, us, ms or s. I keep about four significant digits, cap it at three decimals, and trim trailing zeros. So 1.25 ms stays short, 7 s and 0 s carry no decimals, and one cycle at 1.85 GHz prints as 0.541 ns instead of a long fraction. Anything under a nanosecond stays in ns and is not pushed into a smaller unit.

The awkward edge is rounding across a unit boundary. 999,960 cycles at 1 GHz is 999.96 us. Kept to four significant digits, that rounds to 1000 us. It must become "1 ms", not "1000 us". So I need to choose the unit after rounding, or redo the rounding once the value has been promoted. The test pins each of these down: a non-integer clock, exact values, sub-nanosecond, the boundary case, whole seconds and zero.